Time functions and force spectra each carry their own code for reading a text file into a table row and for writing the comma-separated export. The two paths should be one shared path, so both tables read and export the same way and fixes apply to both.

The time functions header today declares its own WriteCsvExport, which writes the program's text to the export file the dialog opened, in UTF-8. The force spectra side probably does the same work separately. The shared point tables table (PointTablesTable) drives both lists through a PointTablesKind, but the File menu's read and export commands are not yet routed through it. I want the kind to carry readCommand, readTextFile, exportCommand and exportAll, and a ListCommand on the table to handle them. On read it commits the grid, takes an undo snapshot, reads into CurrentEntry, and on failure discards the snapshot with PopTempFile rather than leaving an empty undo step. It returns early when results are shown. Export commits the grid and then calls exportAll.

The file writer moves to the point table files module (PointTableFiles.h), so I drop WriteCsvExport here. Both headers now say the import and export go through that module. Every caller of WriteCsvExport still needs a look. Tests should check that a cancelled or failed read leaves no undo entry, that an unsaved grid edit is committed before reading or exporting, and that both exports still produce the same CSV text.